The IPv4 stack tests only check that mbufs and clusters return to their baseline after each case. A leak in any other pool, such as sockets, files, route or reassembly records, goes unnoticed. Other suites each keep their own narrower tally. Every suite should check the same complete set of pools before and after each case, so a leak in any pool fails the case that caused it.

Right now the IPv4 fixture's `buffers_in_use()` returns a pair taken from `mbstat.mbufs_in_use` and `mbstat.clusters_in_use`. `SetUp` records that pair as the baseline after `settle()`. `TearDown` settles again and compares against it. `settle()` loops up to 200 times: it drains, sleeps, samples, sleeps, and returns once two samples match. Other suites repeat this in their own ways. The socket helpers have `pool_levels`, the cluster-exhaustion test walks `zone_list`, and the ARP hub has `baseline`. Each one covers a different subset, so coverage is uneven. I'll move to a shared `kern_test::pool_snapshot` with `take()`, equality, and printing, and use it in all of them. That beats widening the pair here, because the tally is defined in one place and every suite picks up any new pool.

The IPv6 fixture and the stack-stop test call `ipv4test::buffers_in_use()`, so I remove it and switch them over too. A wider snapshot may expose records that are freed only after a timer handler finishes. The IPv6 teardown will probably need a bounded wait until the baseline is reached, not just a quiet moment. I leave the IPv4 settle loop as it is for now. The check to keep is that every case ends at its starting snapshot, and the failure message now says "pools".